The table element's types and free functions (the cell and column descriptions, the layout structures, the base table class, and the number parsing and footer aggregate helpers) are not marked for export from the runtime library. When the library is built as a shared library, anything outside it that uses these, such as the editor, a viewer or unit tests, fails to link against them, or has to compile the sources in again. The table header should expose these symbols the way the text, flowchart and inspector headers are being made to, so that other modules can use tables straight from the shared runtime.

Right now the table header declares TZORTableCell, TZORColumn, TZORRowCol, TZORColumnLayout, TZORTableLayout and the class TZORBaseTable with no visibility annotation. The same goes for the three helpers in namespace zor: ParseNumber, Aggregate and FormatAggregate. The header includes Zor.F2d.h and Zor.Text.h, and the types it builds on from Zor.Text.h (TZORFontMetrics, TZORBaseText, TZORBasePara, TRichTextFormat) are getting QUINDLE_RTL_EXPORT in the same round. If the table header stays as it is, a client of the shared runtime that lays out or edits a table has no exported symbols to bind to for Fields(), the layout code, or the aggregate helpers.

I'll follow the pattern the sibling headers use. I include Zor.RtlExport.h, which holds the export macro; I add it to the include list in alphabetical order, between Zor.F2d.h and Zor.Text.h. Then I put QUINDLE_RTL_EXPORT in front of each struct and class name and in front of each free function's return type. Marking whole classes is simpler than marking member by member, and it matches how the flowchart and text headers treat their classes. It also covers the out-of-line members in one place: the static Fields() accessor on TZORColumn and the virtual overrides on TZORBaseTable, which the vtable needs exported.

TZORBaseTable derives from the template TZORPadded<TZORBoxItem, 500>. Exporting a class whose base is a template instantiation can raise MSVC's warning about bases that are not exported. TZORBaseFlow already uses the same shape with TZORPadded<TZORFontItem<TZORBoxItem>, 1000>, so I probably don't need anything beyond what that header does. Still, I should look at how the export header handles that warning, if it handles it at all. The constexpr static members, MinSpacing/MaxSpacing on cells and MaxColumns/MaxRows on the table, are inline constants and need nothing.

TZORCellLayoutFunc is a std::function alias. An alias has no symbol, so it gets no annotation. The enums TZORGridType and TZORFooter need none either. The struct members hold QString, TxtLines and std::function, so exporting these structs from a DLL brings in the usual warnings about exported classes with STL or Qt members. That is acceptable because the runtime and its clients are built with the same toolchain.

Adding the macro to FormatAggregate makes its declaration run past the line length, so I wrap the parameters onto the next line, as is being done for CheckXPos and RouteLink. None of this changes behaviour. The comments about locale-independent parsing and about how the sample variance divides by n − 1 still describe the same functions.

What needs to be tested is linkage, not logic. A test or client target linked against the shared runtime should call zor::ParseNumber, zor::Aggregate and zor::FormatAggregate, build a TZORBaseTable, and read TZORColumn::Fields(), all without compiling the table sources into the test. The existing aggregate tests, such as sample variance and a one-value deviation coming out 0, should keep passing unchanged in both the static and the shared builds.